The codec routines for the five-tone settings, and the similar ones for two-tone, DTMF, the contact book, scan, alert and option, all take a separate environment object. The only thing they use it for is to report which image bytes they wrote. The decode side takes the same object and never uses it, then reads the image out of the codeplug it is filling. I want the written-byte record kept with the image the encoder fills. I also want decoders to take the image they read from as an explicit input. That makes each routine's inputs plain, and a decoder no longer depends on an image stored inside the codeplug it is filling.

Right now SetCommDataBy5Tone writes the header, the PTT-ID codes, the info codes and the list codes into codeplug.image. Before writing the list codes, it calls env.Report three times, for the header (kHeaderAt, kHeaderMarkedLength) and the two code tables. For each list entry whose EmptyFlag is 0, it also reports the occupancy bitmap byte and the entry slot. GetCommDataBy5Tone ignores its CodecEnv completely and takes its image from codeplug.image. So the environment parameter is only a reporting channel, and the decoder's real input is hidden.

I'm moving the record onto the image. Each Report call becomes image.written.Mark with the same section, start and length, so the marked ranges stay exactly what was reported before. I'm not keeping an env parameter just to carry a recorder, because that leaves an argument that most decoders never use. The three fixed ranges fit in one loop over an initializer list of AddressRange values. The header range is built from kHeaderAt and kHeaderMarkedLength, and the other two are the existing address constants. The per-entry marks stay inside the EmptyFlag == 0 branch, so empty entries still leave their bitmap byte and slot unmarked, even though PutCode writes every slot. The decoder becomes GetCommDataBy5Tone(const CodeplugImage& image, Codeplug& codeplug), and I drop the local alias.

The two-tone, DTMF, contact-book, scan, alert and option codecs need the same signature change, plus whatever dispatch table calls these functions, which I still need to check. The contact book is different: it now marks both whole tables instead of each slot. That is fine only if it really walks every entry, which I should confirm. A test should encode a codeplug with a mix of empty and used five-tone entries. It should check that the marked set matches what the old Report calls produced: the three fixed ranges plus the bitmap byte and slot for used entries only. It should also decode from a separately supplied image into a fresh codeplug and check the round trip.